The object rows for the level 5 caves have no row for the cave lava balls' flights. The header comment lists what is covered: the lava balls of the RM room and the RM room balls' own bursts. Nothing checks that each of the sixteen cave lava balls across the four groups starts at its place, steps sideways and up and down along its height table, and bursts at the right moment with its own burst sprite. A wrong start, a swapped table, a wrong direction or a mixed-up burst key would go unnoticed. I want one row that pins the whole life of every cave lava ball.

Today the rows file has one routine per row, and each frame ends the way the draw pass would, with killed sprites removed. The lava ball coverage stops at the RM room. One row only sorts the burst keys it finds and expects 202 to 205. Nothing checks where a ball is made, how it moves, when it bursts or where. The header comment's list of covered routines should grow to say that every cave lava ball's flight and burst is now covered.

From a view of (3100, 3100), all four lava groups of the caves are active at once, so a single row can drive all of them with Part3Frame. I describe each ball with its key, its place (x, y), its dx of plus or minus 2, which of the two height tables it uses (LAV_FLUG or LAV_FL2), and its burst key. The set is the four balls near (3032–3040, 3338), the eight around 3550–3684, and the four near 3600 on row 2874, whose bursts are 202 to 205. I could build the expected motion from a formula. Instead I read the heights from ImageSlots through Level5Slot, so the row follows the real table rather than a copy of it. I read them as std::int8_t, since the table stores signed line offsets.

Positions come in two units. At(key) gives the place in the table's 2-pixel units, so the x of the made ball and of the burst is compared that way. The flight is followed in pixels, with the left edge from Pixel(key) and y from Yof(key), because one 2-pixel step of dx would be lost in the coarse unit. The expected flight x is 2·x + n·dx, and the expected y is the place y minus heights[n-1]. At step 0 it is just y. I check the first three steps after creation, which is enough to show direction, speed and table use without tying the row to every frame.

For the burst, the first table ends after 80 steps and the second after 40. The row records the first frame on which FindSprite sees the burst key. It checks that this frame equals the table length. It also checks that the burst stands at x + last·dx/2, with y at the table's last height. Both lengths are even, so the half-step x is exact in 2-pixel units. I run 85 frames so that the 80-step balls have room to burst, and a late burst would show as a wrong frame number rather than a missing one. A ball that never bursts keeps the frame at -1 and the place at {-1, -1}, so the failure is clear. SCOPED_TRACE on the key tells me which ball went wrong.

The set covers both tables in both directions. That matters because a swapped table or sign would otherwise pass for half the balls. The new code needs std::int8_t and std::uint8_t, plus std::size on the plain array, so the file should include cstdint and iterator.

Alongside this, the ExtraAt helper for the place of a lying extra leaves the zone-walk helpers for the shared row helper header, next to AddSprite and Cell. Its comment there states the {-1, -1} result when no extra lies. That helper header then needs engine/extras.h. I still need to check that every user of ExtraAt now reaches it through the new header.